The headless page-operation tests for revealing an item carry machinery that is not about revealing at all. The fixture plants a fake `dbus-launch` and, when no session bus is given, names a display so that a bus library would be tempted to start one. The no-file-manager test then checks that this never happened. That ties the test to one library's autolaunch habits rather than to what reveal promises. The tests should check only the outcome users see: with no file manager, or no bus at all, the item's folder opens, and a missing path gives the usual error.

Today the `HeadlessPageOperations` fixture writes two scripts into its `bin` directory: `xdg-open`, which logs its arguments to `OPEN_LOG`, and `dbus-launch`, which appends "started" to a sibling log and exits 1. When `start` is given an empty bus address, it unsets `DBUS_SESSION_BUS_ADDRESS` and sets `DISPLAY` to ":987". The comment says this is so that GLib would try `dbus-launch` if nothing stopped it. `WithoutAFileManagerOrABusTheFolderIsOpened` then removes the sibling log before each run and asserts that it never shows up.

That last assertion is about how a library reacts to an environment we build for it, not about reveal. Whether autolaunch fires depends on the library, its version and how the backend reaches the bus. None of that is the contract of `reveal_item`. The contract is that the item's folder opens through `xdg-open`, and that a missing path fails with "there is no file or folder to reveal at …". I could keep the stub and only drop the check, but then the fixture would still set up a scenario nothing asserts on. So I'm removing the `dbus-launch` script, its chmod, the `DISPLAY` override and the check together. I'm also trimming the test's comment to say only that the folder is opened.

The no-bus case still unsets `DBUS_SESSION_BUS_ADDRESS`, and the given-bus case still sets it, so both paths are still exercised. With `DISPLAY` no longer set by the fixture, the environment it builds just leaves it alone. I need to check whether the child process inherits the runner's own `DISPLAY` in a way that matters. The test keeps asserting that `opened()` equals the `clips` folder plus a newline for both the private bus and the empty address. It also keeps the exact error for `gone.mp4`. That pins the behaviour that counts.